The option helpers are named `flag`, `flags`, `decimal_flag` and `whole_flag`, but they return the value that follows a named argument, not whether a switch is present. Beside `has`, that reads wrongly at call sites. The names should say that they return values, with behaviour unchanged, so the commands read clearly.

Today `has` answers whether a name appears at all. `flag` returns the argument after the first occurrence of the name, or nothing when the name is missing or last. `flags` collects the argument after every occurrence. `decimal_flag` and `whole_flag` run the first such value through the number parsers. A reader of `flag(args, "--intent")` next to `has(args, "--json")` could take it as another presence check. I rename them to `value_of`, `values_of`, `decimal_of` and `whole_of`. The bodies stay as they are, and the numeric helpers now call `value_of` internally. A wrapper type or a full argument parser would be much more churn than the confusion is worth.

Every caller has to follow the rename. That includes the trade check's `intent_of` and `cmd_unplaced`, and probably other commands and the header. Those files are already being reworked for the shared `fail` and `Exit`. The option tests keep their current cases under the new names. They pin down that only the first occurrence counts, that a trailing name yields nothing, that `values_of` can take another name such as "--leg" as a value, and that numbers which fail to parse, like "1,000", "-1" or "2.0", count as absent.